The query option's global is declared as a writable string even though nothing ever writes through it. Because of that, the default query has to be kept as a mutable array. Also, ResetProductWalk is declared locally rather than next to GetProduct in the shared header. Make the declarations state what the code really does.

Right now Query is a plain char*, like the other option globals. The only reason kDefaultQuery is a writable char array is so it can be assigned to Query. The comment beside it admits this. Query is only read: it holds the query letter and its selectors from -s. So I can make it const char* here and in the extern declaration, with a note saying it is never written through. Then kDefaultQuery can become a constexpr array. ResetState sets the other globals to null in two chained assignments. Query no longer has the same type, so it gets its own assignment to nullptr.

The forward declaration of ResetProductWalk, marked as coming from actions.cpp, belongs in the header beside GetProduct, with a comment explaining that it restarts the walk. That way every caller gets the same prototype. I still need to check all uses of Query for anything that writes through it or passes it to a non-const parameter. Those would now fail to compile. The probable things to check are getopt's optarg assignment and any string parsing. There is no behaviour to test beyond this. A build, plus a run of the existing default-query and -s cases, should confirm nothing moved.